When someone pastes an enormous text into a box (a household name, a first name, a city, a mailing-list name, around 100,000 characters) the screens that show it back stop behaving. Rows can overrun their lists and trees. Hover tips can run off the screen. The city drop-down can open partly off-screen, and the list choosers can try to show the whole name. The wanted behaviour is that every list, tree, drop-down and chooser cuts such text with "…", keeps its tip within the screen, and leaves the attendance question readable to its end. The program has to stay usable with whatever data users type in.

This test file already holds the NamesOnScreen tests: a row stays inside its list, a drop-down opens as wide as its longest row, a chooser's text is whole or not. Nothing here yet tries a pathological length. The helpers the new test needs, findRow, tipOn, onRow, tipOnBox, ShowsWhole, show, chooseWedding, printScreen and toTab, are probably all there already. I still need to confirm that tipOn and tipOnBox return the tip text a hover would show. The data needed is one household, one member, one extra list and one city row. I add them through AddHousehold, SetHouseholdColumn, AddMember, PutOnList, AddList and a direct insert into tlkpCityStateZip.

My worry is that with 100,000 characters the tips either carry the whole string or are only cut to a column width. Either way a screen-wide label can come up, and the city drop-down may size itself to its longest row and spill past the available geometry. The fix itself belongs in the shared list, tree and drop-down code, and probably in how tips are elided, so that every screen gets it at once. It does not belong in each screen. That part needs a look across the UI layer. This file's job is to pin the outcome down from the user's side.

I check the tip with a small judge that returns a message, empty meaning good, so that a failure says what went wrong. A good tip ends in U+2026, and its text minus the ellipsis, trimmed, must be the start of the original. No line of it may be wider than the available screen width under QToolTip::font(). Its line count times lineSpacing may not exceed the screen height. I check structure and bounds on purpose, not an exact string, because the exact cut point depends on fonts and screen size. For the text I build a string of street-like words up to exactly 100,000 characters, beginning with a recognisable start such as "Abbott-Lakeview", so that word-wrapped tips still have break points.

The test covers every place the name appears. Those are the households list and member grid on EnterAddresses, the opened city drop-down, the MailLists tree, and the print-list and RSVP trees in the print screen. The drop-down has to be opened with a real click on its arrow, so realinput::Display is needed and the test needs QScreen. The open popup's frame must sit within availableGeometry, and the long city row's visual rect must stay inside the viewport. For the two print trees the horizontal scroll bar must stay hidden, because a long column should be cut, not scrolled.

One edge case is the RSVP tab. Clicking the row fills lblHowMany with "How many people from the … family will attend?". The question must keep its start and its ending " family will attend?". Its word-wrapped bounding rect must fit the label's contents height, so the household name is cut inside the sentence rather than pushing the end out of view.

Last come the two list choosers, the one in MailLists and the one in the print screen. With the long list name selected, ShowsWhole must be false and the box's tip must pass the same screen check. Tips and popups are hidden between steps so that one section's leftover tip cannot fool the next. The companion tests in other files cover the same sizes for message boxes, the report engine and the return-address box.